There is currently no way to tell how often a document has actually been laid out. Tests and callers that want to confirm a relayout happened, or that redundant relayouts are avoided, have nothing to observe. Document should expose a read-only count of layout passes.

Document already tracks layoutVersion_ as a mutable counter next to layout_ and layoutViewport_. Its name suggests a version stamp, so it may change for reasons other than a completed layout pass, or be compared elsewhere in ways I shouldn't disturb. Rather than reuse it, I'll add a separate mutable std::uint64_t layoutPasses_, starting at zero. I'll expose it through a const inline accessor, layoutPasses(), placed beside recalc(bool force). It has to be mutable because layout can be triggered from const paths such as layout() const.

The counter is only useful if it is incremented exactly once per real layout run. That happens in the implementation file, in whatever spot actually drives LayoutEngine, whether the run comes from recalc(true) or from a lazy recalc on access. It should not be incremented when a lazy check finds nothing to do. Tests should cover three cases: a fresh document reports zero; recalc(true) raises the count by exactly one; and reading the layout twice with no intervening change leaves the count unchanged.